The random heap dump helper for the CLI tests fails the project's formatting check. Its standard headers are out of sorted order, and the java/lang/Thread class definition runs past the line-length limit. It should be brought into line with the formatter so the style check passes and the formatting stays consistent with neighbouring test files.

The helper includes its headers with map before algorithm, which the formatter's include sorting rejects. In randomDump, the call that defines the java/lang/Thread class with its name and eetop fields sits on one line that is too long. Neither problem changes behaviour. They only make the formatter report differences. The other test sources going through the same cleanup have the same kind of overlong lines wrapped, so this file should match them.

I'll swap the two includes so algorithm comes first, and break the defineClass call after the class name, putting the field list on a continuation line aligned with the first argument. I won't touch the arguments, the field order or the class ids, so the generated dump stays byte-for-byte the same for a given seed. That matters, because the randomized comparisons depend on it. No new test is needed. The existing randomized tests should still pass, and the formatter should report no changes.